During a steady burst the lab line wakes its driver once per character and the daemon sends a datagram per character, plus a progress and a room count for each. That costs processor time and wake-ups for nothing. Deliveries should gather into batches while the sender still has more to send, within a bounded delay. A lone character, or the last one of a burst, should still arrive at its own time. The line's tests should also stop requiring every event to land exactly when it happened.

Today `nextWakeUp()` returns the earliest due time of any delivery, decoder hand-over, stream end or ring end. The `wakeUps` test leans on that. It sleeps to each wake-up, advances, checks that every returned event has `at` equal to the wake-up time, and counts exactly 7 `TxProgress` events for "wake up". That is the one-wake-per-character behaviour I want to leave.

My plan is to push each due time toward the moment the source has drained its queue, using `dueFrom`. The due time is clamped between the event's own time and that time plus `handOverDelay` (`kHandOverFrames` frames). When `moreToSend` is false there is nothing to wait for, so the time is not moved, and a single character or a burst's tail keeps its timing. Closed ends are skipped, apart from their ring end. Pending events force a wake-up at `now_`. Once events wait, a driver advancing to a wake-up gets events stamped earlier than it, so `QCOMPARE(e.at, *t)` no longer holds. The daemon now also keeps only the latest `TxProgress` and `TxRoom` per end, so counting seven progress reports says nothing about what a client sees. I am dropping the test rather than bending it, and updating the header comment that promised wake-up times.

A replacement test should pin down three things. A lone character arrives at its own time. A burst is handed over in fewer wake-ups, each no later than the bound. No wake-up falls before `now()`. The benchmark tool's idle measurement probably covers the cost side.